Today the document text search can only say whether a file holds the keyword: the reader process returns one answer per document and nothing more. Users who find a match in a PDF, Word file or spreadsheet want to see where it is: the page, which paragraph or line, and the surrounding text with the keyword marked. They also need to know when a document has so many hits that the list was cut short. The channel between the search and the sandboxed reader process has to carry these places back, with their limits checked, so the search can show them.

The channel between the search and the reader process has a small, fixed set of message kinds. There is a keyword sent in pieces, a document with a descriptor attached, a ready signal, and an answer or last answer. ReceiveReaderMessage calls Receive with a null payload buffer and rejects any message whose payload is non-zero. So the reader can only report a yes/no/unreadable verdict per document. For a hit list the reader has to send many messages per document, each carrying a page, a paragraph number, a byte span and up to kMaxDocumentHitTextBytes of line text.

I'm adding three kinds. kDocumentHits is a request and mirrors kDocument: the value is the format and one descriptor is attached. ReceiveSearchRequest accepts it under the same conditions as kDocument and turns it into SearchRequest::kDocumentHits, so the reader side knows which entry point to call. kHit puts the page in the header value and the rest in a payload. kHitsCut has no payload and tells the search that the reader stopped at kMaxDocumentHits.

For the kHit payload I use a fixed struct, HitFields, placed in front of the text. It holds a 64-bit paragraph, two 32-bit span ends, two flag bytes and explicit padding to eight-byte alignment. Both ends are the same build talking over a local socket, so a memcpy of a plain struct is enough and I don't need a serialisation layer. SendHit zero-initialises the fields so the padding bytes are deterministic. It refuses text longer than kMaxDocumentHitTextBytes instead of truncating, because the finder is supposed to have cut the line already and silently losing bytes would put the span in the wrong place. The payload buffer sits on the stack at sizeof(HitFields) plus the text limit.

On the receiving side the search has to treat whatever comes back as untrusted, since the reader parses arbitrary documents. ReceiveReaderMessage now receives into a thread-local buffer, `piece`, of kKeywordPieceBytes, the buffer size the keyword pieces already use. A hit is accepted only if the payload holds at least a full HitFields and the remaining text is within the limit. spanBegin must not exceed spanEnd, spanEnd must fit inside the text, and the page must not be negative. Anything else returns false, which the caller already treats as a broken reader. One thing I still need to check is that kKeywordPieceBytes is at least sizeof(HitFields) + kMaxDocumentHitTextBytes, and what Receive does when a datagram is larger than the buffer. If the buffer is smaller, a full-length hit would be truncated or rejected. A static_assert tying the two sizes together would make this explicit.

There is also an ordering point. The old code checked `payload != 0` first. Now a negative payload has to fail explicitly before the kHit branch, because that branch needs a non-negative payload to size the text. After the kHit branch the zero-payload rule still applies to every other kind, kHitsCut included.

Beyond this file, the header needs the new functions and the ReaderMessage and SearchRequest kinds, and ReaderMessage needs to carry a DocumentHit. The reader loop has to dispatch kDocumentHits to documentHits and stream each hit followed by the answer. DocumentTextSearch::DocumentHits has to collect the hits until the answer arrives. Tests should round-trip SendHit and ReceiveReaderMessage at the text limit, with an empty text, and with a span at the end of the text. They should also check that a hit with spanEnd past its text or spanBegin after spanEnd is rejected, that kHitsCut and the kDocumentHits request decode correctly, and that one byte over the text limit fails on send.